The fuzzing harness for the client gets too little out of each input. Every choice it makes, such as the kind of frame, a tile, a seat or an odd byte, costs at least a byte of its own, so the short inputs the fuzzer mostly runs reach only a few frames. Inputs also leave state behind. A window an input shows stays shown, and a timer it starts keeps running. With no event loop running, show and hide events pile up from one input to the next. The next input then starts in a different state. I want denser inputs and a client that returns to the same state after every input.

Today `MakeFrame` makes a chain of separate draws. One picks a table frame at one in eight, another picks the kind, another decides on a raw kind at one in eight, and another on byte 2 at one in sixteen. Each of the four words at 8, 10, 12 and 14 gets its own one-in-thirty-two draw, and bytes 260 and 261 are always drawn. `Tile` and `Seat` each spend a range draw before the value itself, and so does `Click` for its target. `SetUpTable` spends about ten draws on choices worth a few bits. Each `ConsumeIntegralInRange` or `ConsumeBool` takes at least a byte, so a plain frame costs well over a dozen bytes before any of its content counts.

My plan is to have one head byte per event. Its low nibble stays the event and its high nibble becomes the shape. Shapes 0 and 1 give a table frame, 2 and 3 a raw kind, and 4 to 15 index the twelve entries of `kPlayKinds`, which fits exactly. For a click, two bits of the high nibble choose the target. A second byte, `odd`, holds the rare variations. A zero low nibble means byte 2 is set. Zero in bits 4 to 6 means one word among 8 to 14 is overwritten, picked by index rather than by four separate chances. Bit 7 means bytes 260 and 261 are drawn. Tiles, seats and the flag lists go through one helper. A byte picks from the list, and its top `1/anyOneIn` of the range stands for a following raw byte. `SetUpTable` takes one `uint32_t` and peels bits off it. The odds stay about the same, but `b % N` biases the lists slightly when N does not divide the range, which is acceptable. I keep `FuzzedDataProvider` for the rest rather than writing my own reader. The existing corpus will mean something different after this, which is unavoidable.

The leftover state needs a helper object. At startup it records which top-level windows are visible and which of their child `QTimer`s are active. After each input it hides windows that were not shown at the start and puts every timer back to its starting state. That means stopping timers the input started and restarting ones it stopped. It then lets Qt deliver what that queued. I use `processEvents` only when a window was actually shown or hidden, and `sendPostedEvents` otherwise, so the common path stays cheap.

Walking `topLevelWidgets` and `findChildren` on every input would take longer than most inputs. I install the helper as an event filter on `qApp` and mark the lists stale on `ChildAdded` or on a Show or Hide of a window, collecting again only then. The client may delete a window or timer between inputs, so the lists hold `QPointer`s. The starting sets use raw pointers only for lookup and are never dereferenced. The helper must exist before the first `ClearClient` in `LLVMFuzzerInitialize`, since `ClearClient` will now call `Restore` at its end. Only timers that are children of top-level windows are covered. Whether the client keeps timers elsewhere still needs a look.

Layout speed matters here too. The graphic surface now restacks controls lazily by key, and reading `ZOrderList` goes through a view. As far as I can tell the harness reads none of that, so nothing here depends on it.

To check the change, I want an input run twice in a row to dispatch the same frames and leave the same windows and timers. With `MJ_FUZZ_FRAMES`, the frame count per byte should rise clearly. After any input, no window outside the starting set should be visible, and every timer's active flag should match its starting state. I also want to confirm that every shape from 4 to 15 lands inside `kPlayKinds`.